Two BMP test files each carry their own copy of the helper that builds a direct-colour bitmap. It fills in the header fields, includes the masks only for BI_BITFIELDS, and packs every pixel through those masks. The copies differ only in where the colours come from. Keeping them in step by hand invites drift. The goal is one shared definition that both test files use, with no change in the bitmaps they produce.

Right now the `Direct` helper in this test file takes a `Colours` callback. It sets width, height, bitCount and compression, copies `masks` into the header only when compression is `kBitfields`, and packs each pixel with `PackColour` through `PackRows`. It passes `height < 0` as the top-down flag and uses `std::abs(height)` for the row count. The other test file has the same body but always uses `Distinct` as the colour source. I'll move that body into the shared BMP test-support code next to `PackRows`, as `bmp::DirectFields`. It will take the colour as a `std::function<QRgb(int, int)>`, so a `Colours` value and a plain function like `Distinct` both fit. The signed-height handling and the bitfields-only masks stay exactly as they are now.

I'll keep each file's `Direct` as a thin wrapper instead of changing every call site. They have different signatures and defaults, such as `kW`/`kH` here, and the tests read better with them. The comment about masks moves onto the shared declaration. While I'm in this file I'll also rejoin a wrapped `ExpectSameTwice` call onto one line. The existing determinism and loader tests should pass unchanged, which shows the bitmap bytes are identical, including the negative-height and non-bitfields cases.